When a frame runs long, as during a loading hitch or while paused in a debugger, the vehicle's air/upside-down camera blend steps past its target because nothing caps its per-frame weight. Several other camera followers overshoot the same way. All of them should settle onto the target instead.

In sampleVehicle, travelBlend eases toward 1 when the vehicle is in the air or upside down and toward 0 otherwise. The step weight is frameTimeNow(v) times 12 with no upper bound. Once a frame passes 1/12 s, the weight goes above 1 and the blend lands past the target. The isfinite guard only throws out a non-finite result, so a finite overshoot still gets stored. The chase camera and the cabin inertia followers use the same unbounded rate × dt form.

There is already a clamped form, clampUnit(rate * dt), used by SmoothToward and the look smoothing. I will name it once as followWeight(rate, seconds) and use it in every follower, rather than repeating std::clamp at each call site or adding a local helper for each file. The header will document that the weight is at most 1 and is 0 when the product is negative or NaN, so a weight of 1 lands exactly on the target. A test should pin this: a long dt gives a weight of exactly 1, a negative or NaN product gives 0, and a normal dt gives rate × seconds unchanged.